When libsndfile opens a file and reports "unsupported encoding" or "unimplemented format", the reader quietly declines it so another reader can try. That is right for CAF holding ALAC or AAC, which FFmpeg decodes. For a WAV or AIFF, though, that report means the file is damaged. Such files should be refused with their true reason, not handed to another reader to guess at.

Today, when `sf_open` fails in the `SoundFileSource` constructor, the reader returns without failing in two cases. One is `SF_ERR_UNRECOGNISED_FORMAT`. The other is a problem text containing "unsupported encoding" or "unimplemented format". Everything else goes to `fail` with "is damaged". The second case is too broad. A corrupt WAV or AIFF can produce the same message, and then it drops through to FFmpeg, which may decode something or give a misleading error. I only want that leniency for CAF, whose ALAC and AAC codecs libsndfile lacks. An unrecognised format should still be left for FFmpeg.

To know the container, I read the first four bytes from the stream and compare them with "caff" using `memcmp`, which needs `<cstring>`. Then I seek back to 0 before wrapping the stream in `StreamFile`. A short read just means "not CAF". This relies on the stream supporting `setPosition (0)` even when it is piped. That cannot rest on `StreamFile` buffering, because the seek comes before `StreamFile` wraps the stream, so it needs checking. Tests should check that a streamed CAF still renders the same as its source WAV, and that an AAC or ALAC CAF still reaches FFmpeg.